The history's display and export helpers (the operation and result word lists, the `history show` line texts, the fleet run text, the write differences and the CSV export) only work on the local history file's own store. We want the same wording and CSV output for any readable history, for example one holding entries copied in from other benches for the depot's record, without first opening a local, writable store. A run number only means something on the bench that made it, so an entry's fleet run must be looked up for that entry rather than by its bare number.

Today every one of these helpers takes a HistoryStore&, the class that opens, migrates, moves aside and adds to the local file. The helpers only read from it: Operations(), Results(), Open() in WriteHistoryCsv, and Run(id) in HistoryRunText. HistoryLineText, for a column of kind Run, pulls the number out with HistoryValue<int64_t> and hands it to HistoryRunText, which asks the store for that id. It falls back to printing the number when the run is gone.

I am making HistoryStore derive from a read-only HistoryReader, with Open() overridden, and moving the plain types (HistoryEntry, HistoryRun, HistoryFilter, the time helper) into their own header. That way another reader can serve them. The helpers then take HistoryReader&. The run lookup changes shape. Instead of Run(int64_t), HistoryRunText takes the whole entry and calls RunOf(entry). A reader with entries from several benches probably needs the entry's bench or uuid, not just its fleetRun, to find the right run. The store can still answer it from fleetRun alone. The fallback text becomes std::to_string(entry.fleetRun). HistoryLineText's Run case now passes the entry rather than the column's value. That quietly assumes the Run column is fleetRun, which I should confirm in the column table.

Callers that pass a HistoryStore keep compiling through the base reference. I should check that any other uses of Run(id) are adapted, and that the moved SQL helpers in their new header still serve the store. Tests should pin down a few things. HistoryRunText should give the full text for a run the reader knows and the bare fleetRun number for one it does not. A fake reader should drive HistoryOperationWords, HistoryResultWords and WriteHistoryCsv. WriteHistoryCsv should still return false when the reader's Open() fails.